In the entry forms, an amount box that holds a value it cannot take, such as "1.005" with more than two decimals, already refuses it when the user leaves the box, and then refuses it again at the save. The refusal message appears twice or more, and typing in the next box is interrupted. Leaving a box should be quiet and move the user on to the next one, where what she types stays as typed. The save should name the refused box once, bring her back to it with its text selected, and store nothing. Once she corrects the box, both amounts should be stored as typed.

Today an amount box checks its text both when focus leaves it and again at each save. The keyboard tests show the effect. When the user leaves the box first and then saves, a value the box cannot hold produces one refusal more than saving from inside the box: three messages instead of two in one case, and two instead of one in the below-the-cent case. So leaving the box raises its own refusal, separate from the save's. That is noise for someone entering a record key by key. She presses Return to go on to the next amount, gets a dialog, and probably loses focus or keystrokes in the box she meant to type into next.

What I want is for refusal to belong to the save only. Leaving the box keeps the typed text untouched and lets focus go on as normal. The save then reads every amount the same way it already does, and it must produce the same single message whether the save comes from inside the box or after leaving it. I prefer this to a half measure where leaving still validates but does not show a message. Two checks are exactly what make the counts depend on where the save comes from. One reading point at save time keeps "the amount is read the same way wherever the save comes from" true by construction.

The save on a refusal has to do more than show the caption-named message. It has to stay in edit state, store nothing at all (not even the other, valid box), put focus back on the refused box and select its text. Then the next keys replace the bad figure. The other box must keep what was typed. Its text may be reformatted, which is why I compare its value through MoneyTextToFloat rather than its raw text. After the correction, the second save should leave edit state and store both numbers.

The existing keyboard tests need their expected counts brought down. One of them now expects exactly two refusals whatever leaveFirst is, and the other a single refusal for the below-the-cent amount. Their comments should say that refusal happens at each save, not on leaving. The leave-handling code in the amount editor probably needs a look to drop its own message, and the save path needs a look to make sure it refocuses and selects.

The new employee form test should pin the whole sequence down. It types "1.005" into the pension box one key at a time with events processed, presses Return, and checks that focus moves to the medical box with no message. It then types "100.50" and checks that both texts are as typed. F8 should give the single pension refusal, stay in dsEdit, return focus to pension with "1.005" selected, and store NULL/NULL. Typing "300" and pressing F8 should reach dsBrowse, still with only one message overall, and store "300.0/100.5".